On the heating page, if I type something invalid such as "viel" into the wpp field of the solard variant and Tab away, the program shows its error box, as it should. But when I close that box with Enter, Escape or Space, the key that closed it seems to count as a key on the page. The page then recomputes and can ask about the same bad value again straight away, so the box does not stay closed. A closed error box should stay closed. Only my next key on the page itself should recompute and ask again.

The application-wide key watcher decides which page a key belongs to by walking up the receiver's parent chain until it finds a Page. A message box raised by the page is parented to it, so the Enter, Escape or Space that closes the box counts as the page's key. The watcher then runs the page's background move once the key's events are handled. That move probably revalidates the still-invalid field and raises a new box, and the user cannot get out.

I want to tie a key to a page only when the key reached the page's own window. The simplest test is whether the receiver's window() is itself a Page. That rule treats dialogs, menus and a list's popups alike, because each is a window of its own even when a page is its parent. I could instead special-case QMessageBox, or suppress the move for a while after any modal dialog closes. Both are narrower and fragile, and the window check covers every case with one rule. The Alt handling in acts sits close to this and deserves a look while I am there. An Alt combination that reaches a control matched no mnemonic, so it should do nothing rather than act.

The edge cases are in the closing keys. Space on a button acts as it is let go, while Return and Escape act on the press. So the test should run all three as data rows. The fake dialogs record errors and show no real boxes, so the test has to switch to real ones and put the fake back afterwards. I will add a small helper that clears the dialogs, watches for a QMessageBox being shown, and counts it. It then sends the chosen key to the box's focus widget in a queued call, once the box is the active window.

The test types "viel" into wpp on the solard page and Tabs away, then waits for exactly one box. It waits until no modal widget is left, reactivates the page window as the desktop would, and processes events. The count must still be 1 at that point. A Tab on the page's focus widget must then bring a second box, which shows the page still asks again on its own next key.